The input-string benchmarks only exercise text whose words are ASCII, so the non-ASCII paths of lower-casing and character classification go unmeasured. We want a benchmark of comparable size where every word is non-ASCII, so that regressions or gains on those paths become visible.

The existing benchmarks feed runInputStrings either the King James text or the generated text from BenchInputs. Both are overwhelmingly ASCII Latin letters, so any fast path for ASCII in lower-casing or classification takes almost all the work, and the slower general path for other characters is barely timed. This matters now because the line-break check is being made inline. The wrapper in the line-joining code that short-circuited between 0x0D and 0x85 is going away, and joinLinesInPlace will call cc::isLineBreak directly. A text outside ASCII shows whether that still holds up.

Rather than add a new corpus file, I take generatedText and map a–z to U+0430 onward and A–Z to U+0410 onward, one code unit at a time on the UTF-16 string, then convert back to UTF-8. The word structure, whitespace and line breaks stay identical, so the only difference from the ASCII run is the script. Cyrillic letters are two bytes in UTF-8, so the encoded input grows. I register it in milliseconds with the same MinTime of 2.0 as the other input-string benchmarks.